When a vkctl command misbehaves on the serial line, there is no way to see what actually goes over the wire. The --verbose option prints the connection's log lines, but not the frames themselves or any stray bytes. Users want an option that shows every frame and stray byte on standard error, so that protocol problems with a device can be diagnosed.

At present, ParseVkctlArguments recognises --port, --baud, --address, --checksum/--crc and --verbose. Any other dash option falls through to "unknown option". VkctlOptions carries a verbose flag that sends each log line to standard error. No setting asks for the raw traffic, so a new switch is needed. I keep it separate from --verbose and do not give --verbose more levels, because log lines and frame dumps are different kinds of output. Someone chasing a checksum fallback probably does not want every byte as well. I add a bool trace that defaults to false, set it in the flag branch next to --verbose, and document it in VkctlUsage and in the header comment on the command line. The usage text already promises that a successful run prints nothing on standard error. That promise still holds, because tracing only happens when the option is asked for.

The parsing alone does nothing. Whatever opens the connection still has to read options.trace and hook up frame and stray-byte output, and I need to check where that belongs. A test should confirm three things: --trace sets trace and leaves verbose alone, the two options combine, and the usage string mentions the option.